The helper that builds the systemAction ABORT command is named as if it were a command. It actually produces one record among the replies to a reading. The test helpers are just as loosely named. Parameterised abort cases also print unreadably in test output. The names should say what each thing is, and failures should show which case ran.

Right now abortCommand builds a Zel::CommandData with command ID "systemAction" and the value "ABORT". takeReading appends it to the reply vector once. That happens the first time topCallsForAbort(weights) holds while m_aborted is still false. "Command" is misleading because the vector holds records of mixed kinds, including the profiling record. So I am renaming it to abortRecord. It is a file-local helper with a single call site in takeReading, so the rename stays contained, and its behaviour does not change. I could change the signature instead, but that buys nothing.

In the test, isAbort becomes isAbortRecord to mirror the new name. isAnswerEnd becomes endsLockStepAnswer, because what it detects is an empty CommandData that closes a lock-step answer. I am also adding PrintTo for AbortRuleCase so that gtest shows the case name. The assertions stay as they are: exactly one abort at abortAt, and after it a final timestamp of START + offset.